Date X values that start with the day or the month, such as 31/12/1999 or 12/31/1999, cannot be read today. Only dates that begin with the year are understood, so CSV files from many locales fail to import. Users need a way to say which order their dates use (year-month-day, day-month-year or month-day-year), on the command line and in the import dialog. The choice should be remembered in the settings like the other import options.

The command-line parser builds `o.import` from valued options such as `--separator`. It then checks combinations, for instance that `--x-line` and `--x-date` are not used together. The `xValue` helper parses the range bounds with `ParseDate(*text)` when `XDate` is set, so today only one date layout exists. I am adding a `--date-order` option that takes ymd, dmy or mdy. It maps through a name lookup like `SeparatorNamed` and throws a `UsageError` that lists the three accepted words for anything else. The order goes into the import options, with YMD as the default so that existing behaviour stays the same. The order only matters for a date X, so a non-YMD order without `--x-date` becomes a usage error, the same as the other option conflicts. The bounds passed on the command line must be read in the same order as the data, so `ParseDate` also takes `o.import.Order` there. The usage error for a bad bound still says "like 2024-01-05", which could look odd under dmy; I am leaving that wording for now.

Other places change with this. `ImportOptions` gains the field, and `IsDefault` has to consider it. The settings file reads and writes the order and skips writing it while it is YMD and not already stored, as it does for the separator. The dialog gets a combo box that is enabled only when the date box is checked and X does not come from the line number. Tests should check that the settings round-trip keeps lower-case names and that an unknown spelling such as "DMY" falls back to YMD. They should also check the importer's date cases under dmy and mdy.